The display golden-frame test carries its own inline logic for checking a decoded frame against a golden PNG. That logic reads the golden, reports a size mismatch or the count of differing pixels and where the first one is, and saves the actual frame for inspection. Other golden-image tests would have to copy all of it. I want one shared comparison in the test support code so every golden test reports failures in the same way.

Right now the fixture's check method builds the golden path from GOLDEN_DIR and the name. It calls test_support::read_png and compares sizes. It then walks every ARGB value, counting differences and keeping the first index in an int, and converts that index to a coordinate with kDisplayWidth. On any failure it creates GOLDEN_ACTUAL_DIR, writes the actual frame there with write_png and calls ADD_FAILURE with the verdict. None of this depends on the display except kDisplayWidth. I'm moving it into test_support as a function that takes the golden path, the actual Image and the path to write the actual frame to. It returns an empty string on a match and a message otherwise. Returning a string rather than calling gtest keeps the support code free of gtest, and the fixture keeps a single ADD_FAILURE.

Going generic changes a few details. The coordinate should come from actual.width, not the display constant. The counters become size_t. Directory creation should come from the output path's parent and use an error_code so it can't throw, and a write failure is already reported in the message. The wording moves from "decoded frame" to "actual frame". The support file needs <filesystem>, and the header needs the new declaration. Tests should cover a matching frame giving an empty result, a missing golden, a size mismatch, and a one-pixel difference reporting the right (x, y) with the frame written out.